The library panel tests still refer to room windows, room buttons and toolbar command buttons by raw numeric IDs such as 1451, 1949 or 11187. These numbers say nothing about which room or button a case is about. The tests can also drift silently if an ID ever changes in the panel's headers. Tables like the button bar cases and the toolbar slot order are hard to review for that reason. The tests should refer to the panel's own named command IDs and each room's declared room ID, so a reader can tell what each case checks. What the tests assert should stay exactly the same.

Today this test file describes the panel in bare integers. The seven rooms the panel creates are listed as pairs such as {0, 1451} and {8, 16875}. The parameterised button bar cases for Media, Effects, Titles, PiPObjects, Particles and CommunityTitles list visible and hidden buttons as numbers like 1949, 16226 and 11173. The toolbar order lives in kToolbarButtons and kToolbarCombos, also as numbers. The tooltip test, the AllFlag test and the community-room checkbox test use literals too. Some of the same file already uses panel_cmd::kSortViewMenu, kFolderCombo and kFilterCombo. So the naming exists, and the file just uses it unevenly.

The need is readability, and staying tied to the source of truth. A reviewer cannot tell from "{11173, 11174, 2694, 11187, 11188}" that the Particles room is expected to show the community, upload, room-menu, more-templates and more-info buttons. If a command ID moves in the command ID header, these literals keep compiling against the wrong control. I want every literal replaced by the constant the panel itself uses. The same cleanup is going on in the neighbouring test files, with their room-button tables, reset events and host-room buttons. Keeping this file in step avoids one file sticking out.

For the room windows I want each room class's kRoomId: CMediaRoom, CColorBoardRoom, CEffectRoom, CTextRoom, CTransitionRoom, CPiPObjectRoom and CParticleRoom. I could use matching panel_cmd entries instead, if they exist. But the room's own constant is what the panel uses to create the child window, so it is the natural anchor. That means including the effect, transition, particle and PiP object room headers next to the media, colour board and text ones already included. The button mapping is the part to get right. 1949 is the sort/view menu and 16226 the folder combo. 1981 is the filter combo, 11167 media add and 2694 the room menu. 1948 is detect scenes and 10758 the online menu. 11173, 11174, 11187 and 11188 are community room, template upload, more templates and template more-info. 17005 is the PiP action, 16730 the title control and 16256 the back button. For room buttons, 1982 to 1985 are media, effects, titles and transitions. 10557 is PiP objects and 16262 particles. I should check these names against the command ID header rather than trusting memory.

One edge case is types. The range-for loops previously took unsigned literals like 1981u. With named constants, the initializer list has to deduce a single type. That works only if every panel_cmd constant shares one type compatible with UINT, which I should confirm. Otherwise braced deduction fails to compile. The streamed "<< id" messages on failure will still print numbers. That is fine.

Nothing in the behaviour under test changes. The order inside each vector must be kept exactly, because kToolbarButtons encodes slot positions from the right edge via SkinSlot. A reordering would move the expected rectangles. The CommunityTitles case's hidden list and the Particles case's hidden list have their own orders, which I keep as they are too. I only reflow the long initializers for width.

Verification is simply that the suite compiles and every existing assertion still passes unchanged. A mis-mapped constant would show up as a visibility or layout failure in the affected case. That makes the existing tests the check on the rename itself. No new test is needed. The value is that any future ID change is picked up automatically instead of silently breaking these expectations.